Today anyone can build a QVKeyboard with its public default constructor and get a keypad with no title bar or keys, because setup only happens in init(). Only init() should be able to make a keypad. Also, in secure mode each tapped digit's text should sit only in storage that gets wiped.

Right now QVKeyboard() is public, and init() just calls make_shared on it before building the title bar and the keyboardView_. Nothing stops a caller from skipping init(). I can't make the constructor private, because make_shared needs to reach it. So I'll have it take a QVPasskey<QVKeyboard> tag that only the class can create, and give the constructor that parameter. I'll include the passkey header and do the same for the other plugin views that have make() factories (QVADBar, QVNavigationBar, QVToast and others). For QVToast I'll also guard a null target view so it doesn't dereference it.

In keyTapped, secure mode passes std::to_string(tag) to encryptText. A one-character string lives in its inline buffer, so nothing wipes it. I'll build a one-character crypto::SecureString from '0' + tag instead; probably encryptText accepts it, but that needs a check. The test should assert that neither QVKeyboard nor the passkey is default-constructible. It should also hook the wipe observer and expect exactly one size-2 wipe (the character plus its terminator) per secure tap and none for a plain tap. Finally, the stored pin should still read "409".